The settings record includes a reader header only so it can carry helpers for copying the text-pass switches, and low-level file helpers such as FileTest live under reader. Records should not depend on reader, and shared file utilities belong in base, so the layers stay clean.

Right now the Settings header includes reader/TextOptions.h only for two inline helpers. TextOptionsOf builds the text-pass switches from Settings, and SetTextOptions(Settings&, const TextOptions&) writes them back. That makes every user of the settings depend on the reader layer. FileTest, ReadFailure, AtomicFile and UserMessage sit under reader even though records, the unzip code and the window all use them. I'll move both helpers into the main window, the only place I know uses them. TextOptionsOf goes into an anonymous namespace there, and SetTextOptions becomes a private member that writes into its own Setting. Keeping them as free functions beside the settings would leave the dependency in place.

With that, the call sites in ItemBIG5Click and ShowHelpText drop the Setting argument. The include paths change across the sources and tests from reader/ (or a bare name) to base/. OpenFile.cpp also needs its include order adjusted. Other users of TextOptionsOf or SetTextOptions outside the window still need a check. The behaviour stays the same, so the existing tests should keep passing. The option round-trip test needs to prove that the five switches (ConvertBig5, ConvertGb, AutoConvert, ProcessHtml, SmartParagraphs) still copy back into Setting after ItemBIG5Click and ShowHelpText.